Closing a line while a batch transfer runs on it can hang the caller. The close waits with no limit for the transfer's worker, and that worker can stay stuck: flushing to a line held by flow control, opening a transfer log that names a FIFO, or in a file system that does not answer. The close should return within a bounded time. A worker that outlives it must keep the line until it ends, and no new batch may start there meanwhile. The last batch's results should stay readable after the close, and the unload should still wait for every worker.

Today `stop_batch` sets the slot's abort flag to 1 and calls `join_thread` on the line's worker with no limit, then publishes the results. The worker only sees the flag at its next progress check. In `finish_worker` it calls `flush_tx_ring`, which can wait up to ten seconds on a line held by its flow control. The transfer log is opened with `O_TRUNC` and no `O_NONBLOCK`, so a log name that points at a FIFO with no reader holds the worker in the open call. Any of these holds up the close that waits for it. Separately, `read_slot` goes through `passes_open_test`, so once the line is closed the results read as zero.

My plan has three parts. First, the worker should stop faster. The abort byte becomes a stop request with three values: none, abort and close. The port object gets a pointer to it (`port->stop_request`) so the engine's waits can see it, and `finish_worker` only pushes what the transmit ring holds, with no flush, once a stop was asked for. Second, the wait becomes bounded. Each batch owns an eventfd that the worker writes once it has let go of its line, and `stop_batch` polls it for `kStopWaitMs` on the platform clock. Third, if the worker still runs after that, it is abandoned and not joined. Its thread moves to a process-wide list that `reset_batch_slots` joins before the library's objects go. The slot is marked `held` so `start_batch` refuses a new batch, and `line_held_by_batch` lets the open path refuse the line too. I prefer this to detaching the thread: the worker still uses the port object and the driver's code, so the unload must know it ended. Killing it is not an option.

The port object is the hard part. The close wants to free it, but the abandoned worker still uses it. So `hand_line_to_batch` gives the object and its close function to the outlived batch, and `let_go_of_line` closes it when the worker ends. If the worker has already finished, `hand_line_to_batch` closes it at once. `worker_done`, `held_port` and `abandoned` live under the batch's `handover_lock`, which closes two races. In one, `stop_batch` re-checks `worker_done` under that lock after the timeout, so a worker that ended just then is joined normally. In the other, the handover checks it too, so a port is never left with a worker that is gone. If no descriptor was left for the eventfd, `stop_batch` falls back to waiting without a limit.

`publish_results` for a worker that is still running reads its counters under `display_lock`, since the worker may still write them. It reports the file in progress as bytes and the run as a failure. The worker's own initialisation of those counters should then also take that lock. `abort_batch` uses a compare-exchange so that a user abort cannot downgrade a close that was already asked for. The status hook must test for any value other than none, not for 1. `read_slot` should check only `has_no_device`, so results survive the close.

The log open becomes non-blocking. It accepts only a regular file, clears `O_NONBLOCK` and truncates only after `fstat`. ENXIO or a non-regular file is logged as "not regular", any other failure as "could not be created". Elsewhere, `stop_batch` now returns a bool, so every caller and the close path need a look. The close path must also call `hand_line_to_batch`, and the engine's waits must honour `stop_requested`.

Tests should check these things. A close with a worker stuck past the limit must return false within about the wait time. The port must be closed only once the worker ends. `start_batch` and the open must be refused while the line is held. The unload must join the abandoned worker. A FIFO log must not block, must leave the batch without a log and must produce the event-log line. A close followed by a user abort must stay a close. Results must still read after the close.